The special chooser runs its own hand-made modal loop: it sets application modality, shows itself, spins a private event loop and resets modality afterwards. Several other dialogs repeat the same pattern, each with small differences. The chooser should behave like the project's other modal dialogs: blocking, sized and centred once its frame is known, focused on its list, and returning the chosen rows.

Right now SpecialChooser::run sets Qt::ApplicationModal and calls show(). It then fixes the outer size, centres the window, activates it and focuses m_list. After that it runs a local QEventLoop stored in m_loop, unless m_closed is already set. closeEvent sets m_closed and quits the loop, and afterwards run resets modality to NonModal. The score name dialog has the same copy, and the alert box runs a processEvents loop of its own. The alert box code notes that a window made non-modal while still shown stays on the application's modal list and keeps the mouse from the main window, so it hides first. The chooser resets modality without hiding first. Fixing that in each copy is fragile.

I will route the chooser through the shared platform/modalrun.h helper, which the other dialogs are moving to as well. I pass it the post-show setup as a lambda so that sizing still happens after the frame exists. With that, m_loop, m_closed and the QEventLoop include go away, and closeEvent only accepts the event. I assume the helper owns the show, the modality, the loop and the ending on close or hide. A test should check three things: closing via the close box or Esc returns nothing, choosing a row returns it, and the main window takes mouse input again afterwards.